The document query form lets a user narrow the search by number, date, settlement flag and one optional partner field that is ticked on and filled in. Some document kinds need more such ticked criteria, for example filtering on another column through its own lookup field, and today there is no way to give them. The query should accept any number of extra tick-and-fill criteria. Each should be cleared on reset, refused with its own prompt when ticked but left empty, and applied as an exact match when ticked.

Today TDocumentQuery knows one optional criterion beyond the fixed ones, the partnerBox/partner pair. resetCriteria unchecks it. LocateClick refuses with m_setup.partnerEmpty when it is ticked but empty. SelectWithCriteria adds an equals filter on kind.partnerColumn when it is ticked. Adding more criteria by giving the roles another named pair each time would copy that handling into all three places for every new field. So I would rather give DocumentQueryRoles a list of boxes. Each entry carries its checkbox, lookup edit, column name and empty-field prompt, and each of the three methods loops over that list next to the partner handling.

The partner pair stays as it is, so existing callers keep working. With an empty list every loop does nothing. In LocateClick the new check runs after the partner refusal and before the try block, so a ticked but empty lookup stops the search first, with focus on that lookup and the entry's own emptyText. Boxes that are not ticked add nothing to the filter. While in bindRoles I split the flag setup in two: clearing the combo and adding the blank entry under one m_roles.flag check, then adding the settled and owing words when the kind has money. It behaves the same as the nested form.

The roles struct needs the new member, and any form that wants extra criteria has to fill it. Which forms do that still needs a look. Tests should check that reset unchecks every box, that a ticked empty box refuses with its prompt and runs no query, that a ticked filled box filters its column by exact match, and that an unticked box is ignored.